A helper header that hand-assembles binary XML documents, string pools and resource tables for tests no longer matches the project's configured code formatter. It has compact one-line if/else chains, hand-padded trailing comments and hand-wrapped declarations. Running the formatter over the tree rewrites this file, so formatting checks flag it and unrelated edits pick up noise. Other sources are being brought in line at the same time. The wanted result is that this file is exactly what the formatter produces, with no change at all to the bytes the helpers emit.

The file is a set of inline builders. `utf16` decodes UTF-8 into UTF-16 code units, `stringPool` lays out a string pool chunk, `XmlBuilder` emits XML nodes and a resource map, and `resourceTable` writes a package with either sparse or dense entry indexes. The logic is fine. The problem is layout. The lead-byte dispatch in `utf16` puts each `if`/`else` branch body on the same line as its condition. The `// styles`, `// flags`, `// line` and `// comment` comments are padded with extra spaces to line up. The `XmlBuilder` constructor wraps its `: utf8_(utf8)` initializer onto a second line when the formatter wants it on the signature line. The dense-index loop in `resourceTable` is one long line that the formatter wants broken after the `for` header.

The fix is to apply the formatter's output and nothing else, the same way the sibling files are being reformatted. I could hand-tune these spots or add formatter-off regions around the dense one-liners. That would defeat the point, though: the goal is a tree that a plain formatter run leaves alone. So I split the if/else chains so each body sits on its own indented line. I align each pair of trailing comments two spaces past the longer statement. I join the constructor initializer onto its signature line, and I move the dense-index loop body to its own line.

The edge cases to watch are semantic. The `utf16` branches use the comma operator (`cp = c, n = 1`). Moving them onto separate lines must keep each as one expression statement under its `if`/`else`, with no braces introduced and no change to which branch owns which assignment. The thresholds 0x80, 0xe0 and 0xf0 and the masks 0x1f, 0x0f and 0x07 stay as they are. Likewise, the ternary that picks `put16` or `put32` stays a single expression statement forming the loop body. The 0xffff sentinel for missing 16-bit offsets and the division by 4 stay untouched. Joining the constructor line must keep it within the configured column limit, or the formatter would just wrap it again.

Nothing else should need changes for this file. Existing tests that parse the builders' output should pass unchanged, because the emitted bytes are identical. The useful check is that a formatter run over the file is a no-op afterwards. I'd also confirm that tests covering multi-byte UTF-8 input, including four-byte sequences that become surrogate pairs, and both entry-index layouts, still produce the same results.